A view whose web process keeps dying is reloaded only a few times within a short while and then reported instead of reloaded in a loop. Today that rule, with its limit and time window, exists only for product views. It should be a property of any web view, so other views, probably the interface's own page, can follow the same limit.

Today `Productos::anotar_caida` takes a window and a cap. It keeps a vector of instants per product key in `EstadoDeVistas::caidas`, drops every instant with `ahora - t >= ventana`, appends the new one, and returns whether the count is at most the cap. The limit and the window, `recargas_tras_caida` and `ventana_de_caidas` (two minutes), sit in the product-interruption header. Any other view that wants the same rule would have to copy both the logic and the constants. I am moving the constants next to `VistaWeb` in the web view header and wrapping the pruning and counting in a small class that records one view's recent ends. The class takes no lock, because whoever owns it, such as `Productos` under its `vistas.con`, already guards it. I considered passing the window and cap as arguments, but that keeps them caller-chosen, and callers could disagree.

The product header then drops its `<chrono>` and `<cstddef>` includes and its copy of the constants. The map changes to hold the new class, and `interrumpir` stops passing the limits. This header needs `base/reloj.hpp` for `RelojMonotono::Instante`. Behaviour must stay exact: an end exactly one window old no longer counts. A test should pin down three ends within the window being accepted, the fourth refused, and acceptance again once the window has passed.